The source is laid out inconsistently. Long conditions and calls are wrapped at a narrower column than the rest of the project now uses, and some `switch` statements put a case label and its body on one line while others split them. Every edit in these files drags unrelated whitespace churn along with it. The busy-flag and dial-counter code should be laid out the same way as the rest of the tree: long lines joined up to the wider limit, and case bodies on their own lines. Behaviour must not change.

In this file, `busyFlagPresent` splits its `canOpenForReading` test over two lines, and its `realEntryName` check puts `return true` on a line of its own. `holdsOurProcessId` wraps its trailing-whitespace loop. `setBusy` breaks the `createExclusiveFile` call after the path argument. `resetDialCounters` writes `case 'n'`, `case 'f'` and `default` with the return on the label line, but `case 'a'` is already split. None of this is wrong, but it no longer matches the formatting rules the rest of the tree follows. The file-handle code has the same one-line `case ... break;` pattern and a wrapped `pread` call, and the directory-cache code wraps `noteEntryAdded`. Both get the same treatment.

I want to rerun the formatter with the wider column limit and with short case labels no longer kept on one line, rather than touch a few lines by hand. That way the whole file settles into a fixed point, and later edits stay free of layout noise. Joined lines must still fit under the new limit. The formatter enforces that, so the long `canOpenForReading` condition ends up on a single line. The `case 'a'` block keeps its shape, because it already puts its statements under the label.

In this file it is purely a layout change. Each condition, return value and the `.bsy`/`.csy` loop stays as it is. The directory cache is getting a real logic change in the same pass, keeping names that differ only in case. `busyFlagPresent` calls `realEntryName`, so that lookup probably deserves a look in its own right, but nothing here depends on the new layout. For tests, the existing coverage of setting and clearing the busy flag and of resetting counters with 'n', 'f', 'a' and an unknown letter should pass unchanged. A formatting check run against the tree should also come back clean.